The address book's knowledge of its sibling programs is scattered. Only four of them (the import/export tool, the two calendars, the shortcut tool) have a proper description. Each print menu item carries its own copy of a program's base name and tool-tip text. The exchange files handed to each program or read back from it are written down nowhere. The offer to install a missing print program is built as bare text from a tool-tip string, unlike the tool and calendar offers. I want one authoritative description of every family program that the print menu, the postal code button and the install offers all draw from, so the names cannot drift apart.

Today `SiblingProgram` holds a display name, an executable base name and arguments, and four shorthand functions each build their own static instance. The print menu is separate. Each `PrintMenuItem` stores a `toolTip` string and a `program` string with the base name. `HandOff` joins that base name onto the program folder, checks it with `QFileInfo::exists`, and on a miss remembers the tool tip so that `installOfferText` can word the offer. The same program, kusto or pelka or sinop, is therefore spelled once per menu item. The display name lives in the menu table, not with the program. Which files (tiv5.sys, qzTivNList.sys, qzput.sys, pSelect.sys, snpC.sys and the rest) belong to which program is only implicit in the code that writes them.

I will give every family program an identifier in a `Sibling` enum and keep one table of rows. Each row holds the display name, the executable, the arguments a start may take, the files handed over before a start or signal, and the files it writes back. `siblingPrograms()` exposes the table and `siblingProgram(id)` looks a row up. The four shorthands stay as they are for their callers but return table rows instead of private statics. I considered keeping strings in `PrintMenuItem` and adding a lookup by base name. That would still leave two places that must agree, so the item gets a pointer to its row instead. Its tool tip becomes a method that reads the row's display name and stays empty when the pointer is null, which is the address book's own printing.

The install offer for print items and the postal code button should follow the pattern of `toolInstallOffer` and `calendarInstallOffer`. I will replace `installOfferText` with `familyInstallOffer(caption, program, majorVersion)`, which returns an `InstallOffer`. Its text still comes from the display name, "Ver", the major version and the request. Callers of `installOfferText` must move over; this surely includes `HandOff`, and I still need to search for any others.

There are a few edge cases. The two calendar rows share the name Dorvalis and differ only in executable. The shortcut tool has no display name. Sarvonne takes a single free-form argument (the caption, plus ">>>" and the postal code on the left button) rather than one from a fixed list, so its argument list stays empty. `siblingProgram` falls back to the first row if an id were ever missing, but every enum value has a row. In `HandOff`, `missing` becomes a row pointer, and the path and presence checks go through shared helpers. Those helpers probably also require the file to be executable, since the tests now set the owner execute bit on fake programs.

The tests should cover every family menu item: it starts its own executable from the program folder with the right argument. Both exchange files must already be written when the program starts, with no install offer and the window hidden. The delivery note item must signal Brisova's window only after it starts, and other items must signal nothing. The table itself is worth a check too: each id resolves to its own row, and each menu item's tool tip equals its program's display name.